Each box needs its own trace file, and that file's name should carry the box's serial number and port. Both values come from the box, so they must be cleaned the same way the log file name already cleans them. Today that cleaning is only reachable through the whole log file name.

Right now the anonymous-namespace helper SafeField does the per-field cleaning. It replaces every character IsRefused rejects with an underscore and deals with a trailing dot or space. Its only caller is SafeLogFileName, which builds "<logName>-<serial>.log". The trace file of one box has a different shape, since it also includes the port, so I can't just reuse SafeLogFileName. I also don't want to copy the cleaning rules into a second place where they could drift apart. So I'll declare a public SafeFileNamePart in the header and keep it as a thin pass-through to the internal helper. I'm renaming that helper to SafeFileNameField so its purpose is clear.

Log file names don't change: SafeLogFileName still cleans both fields the same way. For tests, I want SafeFileNamePart to return exactly what SafeLogFileName puts in each field. That covers "../x", path separators and a trailing dot or space. "SN0001" should come through unchanged.